The decimal-string fuzz target for the page actions carries its own schoolbook arithmetic on digit strings: add, subtract, multiply, small division, plus loops for powers, factorials, permutations and combinations. The core bignum tests already have a natural-number reference, so two references can now drift apart, and a fuzz failure could come from the fuzzer's own copy. The target should check the page against that shared reference. It should also be stricter about result text: a whole part with a leading zero should count as a mismatch. The accept-or-refuse behaviour and the skip limits stay as they are.

Right now the fuzz target works on most-significant-first digit strings and represents zero as an empty string. It has `stripped` for zero, `compare`, `add`, `subtract`, `multiply` and `divideSmall`, and `leadingWhole` parses the exponent and the counts. Powers are built by repeated `product`. Permutations and combinations come from a loop of multiplications, with an exact small division at each step for combinations. The factorial multiplies up to n. All of this repeats what the core tests' natural-number reference already does, and more carefully. When the fuzzer reports a mismatch, I would like to know it is the page that is wrong and not this private arithmetic.

My plan is to route every natural-number operation through the shared `reference` namespace: `parse`/`print` for normalising, `add`, `subtract`, `multiply`, `power`, `falling`, `binomial` and `factorial`. I will keep `Decimal` as a sign, digits and scale on top of that. The reference prints zero as "0", so the unique form moves from "" to "0". The default `digits` becomes "0", and `canonical` drops trailing fraction zeros only while more than one digit is left. A canonical zero is then equal to `Decimal{}`, and defaulting `operator==` is enough. `sum` widens both operands to the larger scale and normalises them. Equal signs add. Otherwise it swaps so the larger magnitude comes first, using a length-then-lexical `less`, and subtracts. For the difference I want a `negated` helper that goes through `canonical`, so that negating zero stays positive. The old code had to special-case that with `!y->digits.empty()`.

For the power, the sign is negative only for a negative base with an odd exponent, and the scale is the base scale times the exponent. That is cheaper than repeated `product`, and it matches what the page should show. The order of the cases matters. Exponent zero gives the refusal "无意义！" for a zero base and 1 otherwise. Exponent one gives back the typed text with blanks dropped, so "123.40", "-0" and "007" come through unnormalised. A zero base with any other exponent gives zero. The skip limits stay at `kOperandLimit` 300 and `kResultLimit` 3000. For selections, the old code explicitly returned zero when n < m. I am counting on `reference::falling` and `reference::binomial` giving zero in that case, and that still needs a look in the reference before I rely on it. The factorial keeps its "太大了！" refusal above 99999 and its skip above 800. The exponent and counts will be parsed by `leadingWholeNumber` in place of the local `leadingWhole`. I need to confirm it is visible from the included headers and that it saturates the same way, because the 99999 comparisons depend on that.

Reading the result box gets one stricter rule. A leading zero directly followed by another digit is rejected, so "007" fails and "0.5" and "0" still pass. The power-one case compares raw text and never goes through `readResult`, so typed text like "007" still works there. A signed zero is still rejected after canonicalising.

The Text and FailureText branches in `check` differ only in the failure flag they expect and their message, so I can merge them. The entry point can become a single action number. The binary operations build their expectation inline, falling back to messages-only when either box does not read. The other actions build an `Expected`, return early on Skip, and then dispatch. The power keeps its operand-length guard on the base text.

A test, or a seed corpus, should pin down a few cases: zero as an operand on each side of + and −, subtracting x − x, a negative base to even and odd powers, exponents 0 and 1 with zero and non-zero bases, a selection with more chosen than available, and results like "21." and "0.5" beside a rejected "007".